If a source file is rewritten while it is being faded, the run still keeps the copy and records the settings and the new file's size and time. The copy then matches neither version and is later skipped as finished. A source that changes mid-fade should fail with a clear reason.

Right now the fade record comes from a QFileInfo taken after the engine finishes, inside FadeRecordFor. A source that changes during the fade, for example one overwritten by a copy that first truncates it, gets its new size and modification time recorded next to a copy made from the old bytes or from a mix of both. I want to capture the size and modification time once, before probing reads anything. I'll keep them in a small value with equality and an unknown state. After the engine succeeds, I compare them again and discard the copy with a fixed reason if they differ. The record is then written from that earlier state, not a fresh look at the file.

The state goes into FadeJob as well, so engines can check it themselves. An unknown state tells them to take it on their own. FadeRecordFor and WriteFadeRecord take the state in place of a path, and the path overload stays as a wrapper. Tests should cover three things: a source modified between Prepare and the outcome is discarded with the reason text; the record holds the size and time from before; and a missing source gives an empty record.